The scale emulator answers tare ('T') and zero ('Z') requests, but nothing changes afterwards. Every later weight frame still carries the gross weight, so a client that sends a tare never sees the net weight it expects, and tare handling cannot be tested against the emulator. After a tare or zero, each following frame should report the weight minus whatever the scale read at that moment, with the unit kept. The enq protocol has no tare and should keep sending its text unchanged.

Right now pesoEnviado builds the frame's PesoEnviado from pesoDoQuadro. It takes the first decimal in the text as the weight and the letters after it as the unit. bytesDoQuadro passes that straight to quadroDe for every protocol except "enq". Tare and zero requests get a response in the emulator, but no state is kept. So the frames that follow are the same ones we would send with no tare at all.

My plan is to give pesoEnviado and bytesDoQuadro a tare argument of type protocolos::Decimal and subtract it from the parsed weight. The header declares the argument with a default of {0, 0}, so current callers behave the same. The emulator stores the tare from pesoEnviado(o_, numero_).peso when a tare or zero arrives and passes it to bytesDoQuadro. I subtract the numbers rather than rewrite the text, because the protocols frame from the Decimal. The one subtle point is decimal places. The weight and the tare can have different casas, so I scale the one with fewer places up by powers of ten until both match, then subtract at the finer scale. This loses no digits. The result can go negative if the weight falls below the tare, and that seems fine for a net reading. Since p.texto is never touched, "enq" still sends its original text. When the text holds no decimal, nothing is subtracted.

Tests should check that a zero tare leaves the weight unchanged, that tares with fewer and with more places both give the correct net value and casas, that the unit survives, and that bytesDoQuadro for enq ignores the tare.